The curl transport carries its own small RAII class whose only job is to reset the per-thread easy handle when a send finishes. The project already has a generic scope-exit helper for this kind of cleanup, so we want the transport to use that helper instead. That removes one-off boilerplate. While tidying, we also want to drop an `options()` accessor on the transport that is no longer wanted.

Right now `send` takes the thread-local handle from `threadHandle()` and builds a `HandleReset`. That is a non-copyable class whose destructor calls `curl_easy_reset`, so every option pointing at the request or the `Exchange` is cleared before the call returns. The reset also keeps the connection cache. The class has no behaviour beyond that. The shared `ScopeExit` in core/common covers exactly this case, so I'll include `core/common/ScopeExit.h` and replace the class with a `ScopeExit` around a lambda that captures `handle` and calls `curl_easy_reset`. The comment explaining why the reset matters moves to that spot.

The order has to stay the same. The guard is still built right after the handle is fetched and before `Exchange` and the options are set up. That way it runs on every exit path, including throws from `check`. I should confirm `ScopeExit` deduces the lambda type and runs the lambda in its destructor.

Separately, I'm removing the `options()` accessor from the header. Callers and tests that use it probably need a look. Existing transport tests that send repeated requests on one thread should already cover reuse of the reset handle.